Whole-pound prices are now written without pence, for example "&pound;90" rather than "&pound;90.00", and sums of a thousand pounds or more get commas. The pack-price check in the rate-and-calendar test only accepts the old form. It should accept prices with or without pence, so the test reads the new pack options correctly.

The test `rateAndCalendarChoicesHaveOneRightOption` reads each pack option back with a regular expression. The pattern anchors on "N for &pound;P.DD" and always demands a dot and two pence digits. `Pounds` is changing to drop ".00" on whole-pound sums, so an option like "3 for &pound;2" would fail the match. The test would then refuse to work out the price, or report the option as malformed. The fix is to make the pence group optional. The separate pence capture stays, so a missing capture means zero pence.

Whatever code turns the captures into pence probably needs a look. It must treat an empty third capture as 0, not fail to parse. `Pounds` now also puts commas into sums of a thousand pounds or more, and the pattern's `\d+` would not match those. If pack prices can reach that size, the pattern needs more work. The test should accept both "&pound;2" and "&pound;2.50".